The logger's settings and folders live in process-wide globals. A test has to allocate a settings object by hand and point the global data folder at its temporary directory, and that state leaks between tests and between any two loggers in one process. Each logger process should work from settings and folders that are handed to it and owned by whoever creates it. Then a test can set up its own data folder and settings, start a process, a second one and a follow-on one against the same folder, and clean up with nothing shared left behind.

This test fixture for the logger process writes the temporary path into the global DataDir, allocates a global LoggerIni with new, and deletes it in TearDown. TLoggerProcess::Create() takes no arguments, so it must read those globals. The test depends on exactly that: it creates a process, checks that the data-folder lock records our pid, checks that a second Create is refused, and after the first process is gone checks that the lock is released and that the next Create succeeds. The work moves toward explicit settings. TdmMain, TLoggerSession, TRecorder, TQvLog and TLoggerIni in the other fixtures now take the settings or the data folder as arguments, so Create has to take them too.

Each fixture now owns a TLoggerSettings built from a TLoggerFolders value. Here that is an empty program dir, an empty instance id and the temp DataDir. LoggerIni becomes a non-owning pointer into settings_->Ini(), so the existing lines that tweak DevID, SchedulerEnabled and PreventSleep stay as they are. DataDir and LoggerIni turn into fixture members, so they no longer resolve to globals. I considered keeping the globals and only resetting them per test, but that would leave the hidden coupling that the refactor is meant to remove. TearDown now only nulls the pointer, and the unique_ptr frees the settings when the fixture is destroyed. In this fixture settings_ is declared before ops_, so ops_ and any process still alive are destroyed first. That is why the comment says the settings outlive every process.

Every Create call gets *settings_: the first process, the refused second one and the follow-on. All three share one settings object and one data folder. The test should still show that the lock is tied to the folder: a second logger on the same folder is refused, the lock goes away with the process, and the next logger can take the folder. The log ordering checks stay the same.